The TIFF fuzz harness writes every input to a real file and reads it back through the path entry, adding a file write to each iteration. It should feed the bytes straight to the reader's in-memory decoding, which lies behind the path entry, and keep the same checks on the record left behind.

Today the harness keeps a static FuzzFile named "tiffin", writes each input into it, and calls reader.read(path, &record). Every iteration pays for a file write and a read back, though the part worth fuzzing is the decoding. TiffReader now derives from ReaderEntries, which supplies both read(path, record) and readMemory(data, size, record) over a private readFrom. So the path entry probably only maps the file and hands off to the same decoding. That makes calling readMemory with data and size directly the natural choice. The temporary file and its FuzzFile go away, and the header comment changes to say the in-memory entry is what gets fed.

The static ImageRecord and the static reused reader stay. So does the failure check: when the result is null, abort if record.pixels is set or status() reports kStatusOk. checkRecord on success is unchanged. The BMP, PNG, GIF and JPEG harnesses move to readMemory the same way, so this one should match them. An empty input now reaches readMemory with a size of zero instead of as an empty file. It should still fail cleanly with a non-OK status, and the existing abort condition already covers that.